The test PKI can only issue server certificates whose names are well formed. Every certificate always carries a common name, and subjectAltNames go in through the usual text form. That means tests cannot build a certificate that a careful CA would never sign. Two examples are a name holding CR, LF or escape bytes, and a certificate named only in its common name or with a common name that differs from its subjectAltName. Without these, nothing can check two things: that such names never break a notice or log line, and that only the subjectAltName is taken to name the server unless the certificate is pinned.

Today `Make` always adds a CN entry to the subject, passing `commonName.c_str()` with a length of -1. It adds a subjectAltName only through `AddExtension` with the text `alternativeNames`. `TestPki::Issue` builds that text from its DNS and IP lists and passes it along. That covers ordinary certificates, but it fails in three places I now need.

First, the text form is parsed by OpenSSL's extension config. Separators and odd bytes in a name are interpreted, not stored, so a DNS name containing "\r\n" or "\x1b[2J" cannot reach the certificate intact. Second, using `c_str()` with -1 would cut a common name at any NUL. Third, there is no way to leave the common name out.

I plan to build the subjectAltName directly as `GENERAL_NAMES`. Each DNS name becomes an `ASN1_IA5STRING` filled by `ASN1_STRING_set` with its exact data and size, wrapped as `GEN_DNS`. Addresses still go through `a2i_IPADDRESS`, because the tests only need valid addresses beside forged names. When both lists are empty the helper returns null, which means no subjectAltName at all. That is exactly the "common name alone" case.

`Make` gets an optional trailing parameter for these names. It adds them with `X509_add1_ext_i2d` and frees them right away. That lets all existing callers keep compiling unchanged. For the CN, I switch to `data()` and `size()` and skip the entry when the name is empty.

I am deliberately not widening `Issue` or reusing its text path. Its callers expect the text behaviour and its validity-day parameters. A separate entry point with the same -1/30 day window keeps both paths clear. The cost is that a CN-less certificate is now possible from `Issue` too, if it is ever handed an empty common name. `Issue` probably always passes its fixed test name, but that should get a look.

For memory, the names are freed even when adding them fails, because the free comes before the `Check`. A failure inside the helper itself leaks, which is acceptable in test code.

This new declaration also has to go in the PKI header. The code this is meant to exercise changes alongside it. The client's host check needs `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so a CN alone never matches. `NamesOf` should then report a lone common name as "… in its common name only" rather than as a plain name. The debug-output notifier and trace should escape control bytes, probably through the shared escaping helpers.

The tests should pin down the following. A forged CN, or a forged name beside a normal subjectAltName, yields a single log line with no CR, LF or ESC, and the escaped text "\\r\\nvantel-relay: settings reloaded\\x1b[2J" appears in it. The notice box keeps the same line count as a plain mismatch notice. "localhost" as a CN alone, or beside another DNS name or an address, is rejected. The same name in the subjectAltName is accepted. A pinned CN-only certificate is accepted. In the in-memory handshake test, a CN-only "localhost" certificate fails with NameMismatch and the detail "localhost in its common name only".